The login screen rewrites an older data file as soon as it loads, before anyone has logged in. It turns every clear-text password into a hash at that point. On a write-protected file it shows a Portuguese message instead.

Loading the login screen should only read the file. The first successful login should move the file to the church's key:
- Each user whose password was kept in clear gets a slot opened by that password, in lower case.
- A user kept only as a hash waits for a new password.
- Every clear password becomes a hash, both in the file and in the exit backup.

A write-protected file should be read quietly.

Today `Form_Load` on the login screen goes through the older file and replaces every clear-text password with a hash at once. The existing test proves this by reading `TBSenha` with `DataStore::defaultPassword()` straight after the form loads. It then asks `UserAccounts::passwordIsRight` about user codes. On a write-protected file the same step cannot write. The user gets one prompt naming the file as protected against writing, saying nothing was changed, and logins still work.

The problem is that loading the screen is the wrong moment to change the file. Nobody has identified themselves yet, so nothing can be tied to a person. The file is also going to be moved under the church's key, not only have its hashes mended. That move belongs at the first login. There the store holds the church key afterwards (`store.churchKey()` is set), and the file opens with `store.password()` rather than the default. I am rewriting the first test around this. It takes a snapshot of the rows before the form loads and checks that `Form_Load` leaves them identical with no prompt. It then logs in as "ana" with "segredo" through `cmdLogin_Click`.

After that login the test should pin down several things:
- All four rows hold hashes.
- Dora's existing hash is left untouched.
- Opening with the default password now throws `DbError`.
- The slot file beside the database lists ana, bia and caio as users, with dora alone awaiting a new password.

Dora cannot get a slot, because the file only ever had her hash. That is why the old expectation that "protegida" lets her in turns into "does not open". The backup written by `UsrMensagem::Commandsim_Click` must also be read with `store.password()`, and it must hold only hashes.

The case table moves from user codes to user names, since slots are looked up by name. It keeps the earlier edge cases:
- The lower-case rule: "Segredo" fails for ana.
- An empty password that is bia's real one opens her slot.
- A non-empty guess for bia fails.
- Caio's password opens in lower case.
- An unknown name such as "ninguem" opens nothing.

To read with another key, `storedPasswords` gains a key parameter that defaults to the old default password, so existing callers stay as they are.

The test sets a slot cost from a test support helper before logging in. I take this to mean the real cost is probably too slow for a test run. The "any password" part probably also lets the empty and short legacy passwords through.

Other tests elsewhere now register and change passwords with eight-character values such as "tres1234" and "senha123". This probably means new passwords now face a minimum length, which those fixtures have to satisfy. I should check that rule where passwords are set and leave legacy logins unaffected.

The read-only test becomes simpler. Since the login screen no longer writes, there is nothing to tell. The prompt list must stay empty and `passwordIsRight` must still accept ana's and dora's passwords. After `releaseFile` the rows must match the snapshot exactly. The old prompt-count check after the block goes away, as does the check that the text avoids "readonly". What this test should lock in is that reading alone never touches a protected file.